When the server runs on SQLite, a kiosk waiting on parameters with `aguardar` is not woken when an import is run from another process beside the server. The wait only ends at its deadline. The waiting kiosk should see a commit made by another process as quickly as it sees an in-process save or copy.

SqliteDialect assumes that one server owns the file. Its kNotify is empty and Listen returns nullptr, so the server learns of changes only from its own writes. That assumption breaks when the `import` tool runs against the same database. It commits through its own connection, nothing tells the server, and a waiting read only returns when it times out. SQLite has no cross-process notification like the LISTEN/NOTIFY channel that kNotify suggests. So I'm giving Listen a real body: it opens its own connection to the path and checks once a second, using the VersionReader it is handed, whether another process has committed. When it finds a commit, it calls the ChangeObserver. Keeping that connection separate means polling never shares the server's working connection.

Polling once a second means an external change reaches a waiting kiosk within about a second. That is well inside a 5-second bound. The declaration now names its parameters, and the definition goes in the source file. The server's own changes should probably still be delivered in process as they are now. The KioskRead test should cover this: export the parameters, rewrite 0001/002's row as 0001/003, import it with the tool, and check that a pending `aguardar=20` wait ends within 5s with the copied messages.